When one export pass produces several file sets together, every exporter asks for its own progress display, so each opens a separate maximized progress window on top of the previous one. The user sees a stack of windows whose gauges fight over one run, and each closes at a different moment. One pass should use a single window. The first exporter's caption and gauge stay in charge, the log lines of every exporter running alongside go into it, and it closes only when the last of them is done. Exports run one after another should still each get their own window.

Today `ExportWindowInteraction::progress` always builds a new `ExportProgressWindow`, sets it up for cancelling, shows it maximized, stores it in `m_current`, and returns a `WindowProgress` holding a `QPointer` to it. When that progress object is destroyed, it closes the window and calls `deleteLater`. That worked while exporters ran strictly one after another. The exporters are now being reshaped into passes (`FeedPass`, `ProductFilesPass`) that create their progress in the constructor and stay alive for the whole pass. So several progress objects exist at once, and each one has opened its own window.

The window needs shared ownership and a way for the interaction to find it again. I'll move the closing out of `WindowProgress` into a small `OpenWindow` holder that wraps the `QPointer` and closes and deletes the window in its destructor. Every progress object holds it through a `shared_ptr`. The interaction keeps only a `weak_ptr` (`m_open`), so it never keeps the window open itself. `m_current` alone can't do this: it tells me a window exists, but not when the last user of it has gone. Each progress object also records whether it opened the window. Only the owner drives the caption, range and value, so a second exporter doesn't reset the gauge to 0 or rename the window. Every holder's `log` reaches the window. `OpenWindow` is declared inside the class in the header, so it is defined outside the anonymous namespace. The `WindowProgress` members that use it are defined after that definition.

Edge cases. If the user or something else destroys the window while holders remain, the `QPointer` becomes null. `shown()` and `log` then do nothing. A later `progress` call sees `open->window` null and opens a fresh window instead of attaching to a dead one. When the last holder goes, the weak pointer expires, so the next sequential exporter gets a new window with its own caption and cancel setup. A reused window keeps the cancel state it was given when it opened. I probably want to check that this matches what a second exporter would have been set up with. The header comment on the class should describe the new sharing.

A test should pin down several things. Two overlapping progress objects must produce one window. The second object's caption and gauge calls must leave the window unchanged, while its log lines appear in it. The window must stay open after the first object is destroyed and close after the second. After the window has been closed early, a new request must open a new window. Non-overlapping requests must each get their own window.